When a report stored during the retention walk begins a new day, that day's request for a walk is lost once the walk finishes. The new day's cleanup is then skipped until something asks again. Any new-day request made during a walk should survive it, so it gets its own walk afterwards.

Today `CleanupOldDays` calls `storeTables_.CleanupOldDays` with a callback that runs `QCoreApplication::processEvents()` between folders and returns `serviceStopping_`. Only after the walk reports done does it call `parts_.ClearCleanupDue()`. Reports are stored while events run. If one of them begins a new day, it sets the due flag mid-walk, and the clear at the end wipes that request. The fix is to take the request first: clear the flag before the walk, then walk. Anything that asks during the walk stays due for the next minute-timer pass. I will no longer use the walk's return value.

There is one cost. A stop mid-walk used to leave the flag set for the next start, and now it does not. I still need to check whether start marks a walk due anyway. The comment should describe the new order. A test should set `cleanupDue`, use a zero-delay `QTimer::singleShot` to set it again during `Timer60SecTimer`, then assert the callback ran and `cleanupDue` is still true.